Auto format picks per image among AVIF, WebP, JPEG and PNG, but never considers JPEG XL, which often makes smaller files. Users who know their viewers open JPEG XL should be able to have Auto try it too. It stays off by default, since not every viewer supports it.

Today autoCandidates takes transparent, fewColours and jpegHoldsMetadata, and it builds the search order from those: AVIF first, then WebP, then JPEG when there is no transparency and it can hold the metadata, then PNG. There is no way to put JPEG XL in that list. OutputOptions is getting autoJpegXl, off by default, so the caller can pass it through. I add a fourth parameter, jpegXl, defaulting to false, after jpegHoldsMetadata. That keeps existing callers and tests unchanged. When it is true, JPEG XL goes right after AVIF. I could have read OutputOptions inside the function, but a plain bool fits the existing signature better.

The header comment needs to state the new order. The rule that a candidate unable to hold in.size is left out should cover JPEG XL as well. Callers in the auto search still need a look to pass options.autoJpegXl. A test should show that JPEG XL appears second only when asked for, and that the default list stays as before.